The toolbar's Find button does nothing useful today, even though a find panel now exists over the page. Pressing it should open the search and run it from the top of the document, and it should stay quiet while a message box is waiting for an answer.

Right now attachToolbar wires the toolbar callbacks such as the edit-panel toggle and focusDocument, but the find entry is not connected to anything. The keyboard side already reaches the find panel through picFind_->Find() behind unlessBoxWaits, and FindNext is guarded by state_.boxWaiting. So the toolbar is the odd one out. I'll set c.find to a lambda that captures boxWaits, the same guard the edit panel's Font, Case and Line-spacing buttons use. When a box is waiting it returns early. Otherwise it calls picFind_->moveHome() and then Find(), so a toolbar search starts at the beginning of the document rather than at the caret.

That is one difference from the keyboard path, which calls Find() without moving home. I think that difference is intended, but it needs a look. This file also needs the find_panel header. A test should check that the toolbar find does nothing while boxWaiting is set, and that otherwise it searches starting from the document's beginning.